The reset_winding forward converter cell, run with the fast stage (2 uF output, 20 uF bulk) at 15 MHz, gives impossible results. At each turn-off the primary's current moves to the reset winding, but the secondary's current is left unchanged. The energy this creates traps the core's current at -0.47 A, with both output rectifiers conducting while the core rests. The turn-on run settles at 3.64 V and draws 1.26 W from the line for 2.66 W out. The steady-state run stays at 1.62 V. Each winding that keeps conducting through the cut should keep its own flux linkage. The turn-on and steady-state runs should then agree, output should never exceed input, and no rectifier should go past its knee or run backwards.

Today the switch cut in the reset_winding cell only moves current between the primary and the reset winding, and it uses just their mutual inductance to do it. The secondary is treated as frozen. With 2 uH of leakage between each pair, that leaves the secondary carrying the primary's flux as seen through the reset winding, not its own linkage. The mismatch puts energy into the circuit from nowhere. It shows up as a core current held at -0.47 A and as 2.66 W out for 1.26 W in. The turn-on and steady-state runs also disagree (3.64 V against 1.62 V), which tells me the error depends on the path and is not a fixed offset.

The principled fix is to conserve flux linkage across the cut for every winding that keeps conducting, solving all the coupled windings together instead of pairing primary with reset. A simpler patch is also possible: scale the secondary current by a turns ratio. I won't take it, because it breaks once leakage matters, and leakage is the whole cause here.

The edge cases are where I have to be careful about which windings actually count as conducting. An output's current should move at the cut only when its freewheel rectifier is conducting beside the forward one. With 10 % of the output's power on the choke, the shunt delays the freewheel rectifier. If I cut while it is still open, the forward current's drop goes into the shunt alone and produces volts far past the knee, plus breakdown boxes. With 1 nH or 10 nH of leakage the hand-over lasts only picoseconds, and the step after the edge pushes current through the bulk capacitor's ESL. The first step therefore has to start from the post-cut currents, not the pre-cut ones. At 20 MHz the reset can outlast the off-time while the bulk charges, so the turn-on cut sends the reset current back to the primary. Any secondary that the cut ends drops its current, and that drop moves the other windings' linkage. If I ignore it, the core walks away. At a hundredth of the load, the core current is most of the primary's, and the share the cut takes from the secondary can exceed its forward current. That share must not drive it backwards.

The cut logic is elsewhere in the simulator, and I still need to look at how it decides which windings are conducting at the edge. The shared test helpers RunEdgeCell, EdgeFigures and ExpectNoRectifierPastItsKneeOrBackwards already exist and can take the reset_winding variants.

I'll add two tests. The first runs the 2 ns "delay" case for 3000 turn-on cycles and 300 steady-state cycles. It checks that the turn-on output has settled to within 1e-3, that it matches the steady state to within 5e-3, that line power exceeds output power, and that no rectifier goes past its knee or backwards. The second covers choke loss (2.29, both kinds), leakage of 1 nH (both kinds) and 10 nH, 20 MHz over 1000 cycles, and a load value of 100 over 2000 cycles. Each case asserts the rectifier check and that no boxes are reported.